The ScanBuild enumerators are named with a "k" prefix (kBest, kBaseline, kAvx2), which probably doesn't match how enumerators are named elsewhere in the project. Rename them to Best, Baseline and Avx2 so the naming is consistent, with no change in behaviour.

This is a pure rename of the enumerators of ScanBuild, an enum class declared in the sessions header. Its values choose which build of the byte scans runs, either the baseline or AVX2, with Best letting the processor decide. Here, use_avx2 returns true for anything but the baseline build when the processor has AVX2. runs_scan_build treats Avx2 as runnable only on AVX2 processors when HAS_AVX2_BUILD is set, and otherwise accepts every build except Avx2. The logic stays exactly as it is; only the enumerator spellings change.

Because it is an enum class, every use is qualified. The compiler will flag any reference I miss, so nothing can silently change meaning. Places to update:
- the header's enum and the comments that mention kBest and kAvx2,
- the default arguments of may_hold and find_without_case,
- this file's two functions,
- the test helpers builds_here and name_of, plus the EXPECT_EQ on runs_scan_build.

Other users of ScanBuild still need a search. No new test is needed, since the existing ones cover all three builds and should pass unchanged.